The animation list still looks out of place against the deck's skin. Its column header keeps the desktop's light-grey look, its columns can be dragged around, and rows can be edited. It draws a frame of its own, and its colours only hold in the active and inactive states. The list should look like the rest of the deck in every state, with a header in the deck's darker blue and cyan text, and it should behave as a fixed two-column table. Styling it must not load fonts before the window first appears, so tests can build the real list cheaply.

Today `FileListRows::applyLook` sets up the two columns and their widths. It turns off root decoration and sorting, selects whole rows with extended selection, and sets `allColumnsShowFocus`. It then paints Text, Base and AlternateBase in cyan on (45, 62, 132), but only for the Active and Inactive groups, so a disabled list falls back to the desktop colours. It never colours the header, which keeps the platform's grey buttons, and it forces a bold 8.25-point "DejaVu Sans" on the list. Movable sections, edit triggers and the frame are all left at Qt's defaults, so a user can drag a column around or end up in an editor on a row.

I want the palette set without a group, so Base, Window and AlternateBase share the background and Text and WindowText share the cyan in every state, Disabled included. The header gets its own palette, Button and Window in (28, 40, 92) with ButtonText in the same cyan. I'll fix the header sections in place, switch off editing and drop the frame, so the list sits flush inside the deck's bordered picture. I'm dropping the explicit font. Constructing a named `QFont` here pulls the font database in early, and the list probably ought to take the skin's font from elsewhere. Whether the window really supplies a suitable font still needs a look. `allColumnsShowFocus` goes too, since row selection already covers the whole row.

Font loading matters for a second reason. `QHeaderView` measures its font to work out a default minimum section size, and that alone loads the font database before the window is shown. Setting `setMinimumSectionSize(24)` first avoids it. The value is far below the 300 and 180 widths, so it can't clip either column. This is also what lets the viewer test fixture call `applyLook` on its own `QTreeWidget`, instead of copying the column count and root decoration by hand, without paying for font loading.

The caption helper is moving out of `ListRowText` into a shared `DisplayName::of`. So `addFileLines` has to call it, and so do the folder import dialog, the main form and the comment on `ListRow`. The size text stays with `ListRowText`. A test should pin down the following: the disabled group carries the same Text and Base colours; the header's Button and ButtonText colours; sections that can't move; `NoEditTriggers`; extended row selection; the minimum section size of 24. It should also check that a row loaded from list-file bytes gets the same caption that `DisplayName::of` gives for its decoded path.